Two texture fuzz targets each carry their own copy of the same input decoding: how a texture side is drawn from the fuzzer bytes and which pixel formats can be picked. Their comments already read differently. Both harnesses should draw sizes and formats the same way from one shared definition, so a tweak to either cannot reach just one of them.

In this harness, width and height each come from a takeInt call. Unless bit 0x100000 is set, the value is reduced modulo 300, so most runs stay quick but some still reach sizes the generator refuses. The format is taken modulo 6 from a table of GL_RGBA, GL_LUMINANCE_ALPHA, GL_RGB, GL_ALPHA, 0 and -1. The other fuzzer has the same logic with a different comment. I am moving both pieces into inline helpers in the header that already provides takeInt. One is takeTextureSide and the other is takeTextureFormat. The header now has to include GL/gl.h for the format constants.

The helpers have to keep the order in which bytes are consumed: width, then height, then format, then the seed. If that order shifts, existing corpus entries stop mapping to the same cases. The same holds for the exact masking and modulo. The width and height locals also become const here. Behaviour should not change. The thing worth checking is that both harnesses still build and that saved corpus inputs reach the same calls to generate.